When an order's store customer matches an unlinked QuickBooks customer of the same name, either one an earlier run added or one the company had before the store existed, the order phase links the two without reconciling their values. A value filled on one side and empty on the other is never carried across, and differing values are not settled by the conflict rule. A QuickBooks customer newly made from a store customer also starts with no record of what both sides agree on. The next customer pass can then misjudge these pairs as changed. Both cases should leave the pair in agreement.

Today, in CreateTransactionFromOrder, when the store customer's name finds a QuickBooks customer with no SyncIdName data extension, the code only calls link(*named) and moves on. The comment assumes that customer is always one an earlier run added and failed to link. It can just as well be a customer the company kept before the store, and then both records hold independent values that nothing reconciles. After each order, SyncOrders and SyncOrderList also call ReadBackQBWrites. This belongs to the scheme where passes recognise their own QuickBooks writes through OwnQBWrite and QBChangeTime. That scheme is being replaced by kept agreements between pair values, as ChangedOrFilled now reads them.

So I drop the per-order ReadBackQBWrites calls, matching the customer pass, which no longer makes them either. A newly linked pair gets its first agreement at the moment it is linked. For the named match, after link succeeds I call FirstLinkCustomer(*named, *orderCustomer). It applies the first-link rule: a filled value crosses into an empty one, and two filled values that differ are settled by the conflict rule. I skip it when m_refusedCustomerLinks holds the store customer's id, because a refused link should not push values across. Any failure returns 0, as link failures already do.

For a customer created from the store customer, both sides hold the same data by construction. Running first-link logic there would be wasted work, so I record the agreement directly. BeginPair is called for AddKind::Customer with CustomerLayout, the store id, the new ListID, ValuesOf(customer), StoreValuesOf and the edit sequence, and then PairLeft. This happens only when storeCustomer is non-null. A guest order has none, and the customer pass makes its store customer later.

Tests should cover several cases. A pre-existing same-named QuickBooks customer with fields empty on one side should end with those fields copied both ways. Conflicting filled fields should follow the configured winner. A refused link should leave values untouched. A customer created from an order should not be resent or treated as changed on the next customer pass. A guest order should create no agreement.